Every record in the package schema is converted to and from the model by hand-written code that names each field separately. When a field is added to the schema, nothing points out a reader or writer that skips it or fills the wrong member. Nothing checks that the model's enumerators match the schema's either. I want the mapping between schema and model stated once and used by both directions. I also want a test that fails whenever that mapping and the schema disagree in any way: a missing or extra field, a wrong type, a wrong order, a wrong name.

Today the reader's Converter has a hand-written function per record: segment, tile, binding, host_slices and the rest. Each is built from helpers like text, enumeration, list and u32_list, and each names its fields in string literals. The only schema test beyond the layout pin is ListElementTypesAndDefaults. It spot-checks a few things: the invocations default, the element types of inputBatchEnds, inputs and tiles, and two enumerant names. None of this ties the conversion code to the schema. A field the converter forgets is still read as a default value, and nothing complains.

So I'm moving the field knowledge into per-record tables in schema_table.hpp. Each row has a snake_case name, a FieldKind, and getter and setter or init accessors. The Converter then fills a record with a generic fill that walks for_each_field. The writer probably needs the same treatment, which I still have to check. Keeping the hand-written functions and adding more spot checks would be cheaper. But it leaves every new field as a manual edit in several places, and a test can only check what it knows to ask about.

The test has to prove that each table is the schema, seen through the model. For every row I convert the name to camelCase and look the field up, failing if it is missing. Then I compare the type the row's kind stores. For a number or a number_list that means UINT32 or UINT64 by the size of the member or of the list's element, and I static_assert that it is unsigned. Enums compare against EnumTable's schema_type, and structs and lists of structs against schema_of the element. To show the accessors reach that field and no other, I write a non-default value: 7, enumerant 1, "x", one byte, an initialised struct, or a one-element list. I read it back through the getter, then use toDynamic with HasMode::NON_DEFAULT to confirm that exactly the field of that name is set. The rows' order must equal the schema's field order, so "exactly one row per field" follows from the order comparison.

There are two deliberate exceptions, and I want them stated as data rather than hidden. Application's header fields (schemaVersion, target, tileMemoryBase, tileMemorySize) are checked by the reader and written by the writer as code, so they have no rows. In TileImage, segments sits in the model after diagnosticAddress, because fields added to the schema after segments belong with the other numbers. expected_order applies that move, and a missing field just falls through to the order comparison, which reports it.

Records are reached by recursing from Application through record and record_list rows. That way every model record is covered without listing them, and a set of names stops repeat visits. The enum test checks that enumerant_names gives the schema's names capitalised: Exchange, Compute, Synchronization, Idle, then Send, Receive. It also checks that the model's last enumerator's name is the last expected one, which catches a model enum drifting longer, and that an out-of-range value such as ProfileStepKind 4 gives an empty name.

The new checks cover ListElementTypesAndDefaults's element-type and enumerant assertions, so I drop that test. Its check that invocations defaults to 1 isn't covered by them, though. I need to confirm the layout test or the HostCall table still pins that default before I let it go.